The terminal view repaints far more than it needs to. Any change, such as one new line of output, a cursor blink or a selection drag, ends up repainting the whole visible area, and painting a screen full of text is dominated by blending each glyph into the frame. On a busy terminal or a large window this wastes CPU and adds latency. I want a change to repaint only the rows that actually went stale. Plain ASCII text in opaque colours should also be much cheaper to draw. What ends up on screen must be pixel-identical to a full repaint.

Right now paintEvent takes event->rect(), fills that whole rectangle with the palette background, and calls paintRow for every row from its top to its bottom. Selection, link hover, cursor and preedit are painted over that, and then the screen's dirty rows are cleared. Cursor blink toggles and restartCursorBlink call viewport()->update(), which repaints everything. Even if the event carried a region of a few separate bands, its bounding rectangle would be filled and every row in it painted. The waste comes from these two things: the trigger is too coarse and the painting treats the event as one rectangle.

I plan to add a repaint path, repaintChanges, in a separate file. It works out which rows went stale and invalidates only those, and the blink handlers will call it instead of update(). paintEvent then has to respect the region it receives. I fill the background once per rectangle of the region. I still compute firstRow and lastRow from the region's bounding rect, but I skip any row whose full-width band does not intersect the region. Filling the bounding rect instead would be clipped to the region anyway, so the per-rectangle fill is not required. After painting I call recordPaintedRows with the region and the row range, so the repaint logic knows what each row now shows on screen.

The selection overlay needs the same per-row answer in two places: paintSelection, and the repaint logic that decides whether a row's overlay changed. So I move the ordering and clamping of the selection ends into a selectedColumns(row, from, to) helper, and paintSelection just loops over rows and fills when the helper reports a range. For the same reason I add cursorDrawn(), which checks whether the cursor is actually visible: cursor enabled, view not scrolled, cell rect not empty, and either the widget is unfocused or the blink is in its shown phase. That lets a blink repaint only the cursor row.

For the text itself I add an AsciiCells cache inside PaintCache. It is set up with beginPaint at the start of each paint and closed with endPaint at the end. It keeps pre-rendered cells per font variant and colour pair, so a run of printable ASCII in a pair seen before is drawn by copying pixels rather than blending glyphs again. It is only correct when cells can be copied exactly. So I enable it only when the device transform is at most a translation, and for a run only when both fg and bg are fully opaque. Otherwise the run falls back to glyphs->draw as before. The variant index encodes bold and italic as two bits. beginPaint drops all cells when the font or cell geometry changes. A palette change alters the colours themselves, so it simply selects a different pair.

There are edge cases. Row bands must be tested against the region over the viewport's full width, because a region rectangle may cover only part of a row. The selection is still painted over firstRow..lastRow, which can include rows the region skips. Painting there is clipped to the event region, so I expect those fills to land nowhere. The cursor and preedit are painted whether or not their row was repainted, and that clipping should keep them right too.

The test should take one shown widget through steps, painting after each: feeding lines, scrolling with the scrollbar, selecting rows, resizing the grid and changing the palette. It then grabs the pixels the window actually holds and compares them with a second widget taken through the same steps and painted once in full. It should also check that the last paint's region really was smaller than the viewport where that is expected, so the test cannot pass by quietly repainting everything.